Long Jet expressions such as `a & b & c & ...`, or currency sums and products with many terms, break once translated to SQLite. Each step of the chain wraps the previous one in another set of parentheses and another function call. A long enough chain exceeds what SQLite's parser accepts, so the query fails even though Access runs it fine.

Such chains should translate to SQL that stays flat however many operands there are. Results must not change: the same Null handling for concatenation, and the same step-by-step currency rounding and integer/float behaviour as the current nested form.

Today `jet_concat` takes exactly two arguments. If both are Null it returns Null. If one is Null and the other is already text, it passes that value through untouched. Otherwise it converts non-text, non-Null operands with `jet_text`, treats Null as empty, and joins the two into a freshly allocated buffer. Money arithmetic is expressed as `jet_cur((x op y))` around every step. A chain of n operands therefore becomes n−1 nested calls, each with its own parentheses. That nesting is what runs into SQLite's parser limits on long chains, so the translator needs functions that take the whole chain in one call.

For concatenation I make `jet_concat` variadic and register it with -1 arity. The semantics must equal the left fold of the two-argument version. The result is Null only when every operand is Null. When exactly one operand is present and it is already text, I return it as-is, which keeps the current pass-through behaviour for the two-operand case. Otherwise I append each operand in order, using `text_of` for text and `jet_text` for other non-Null types. I switch from the hand-rolled malloc and memcpy to a `std::string` and a `result_text` helper, which I still need to confirm exists with the right ownership semantics. Folding `(a&b)&c` pairwise gives the same result: an intermediate is Null only if all earlier operands were Null.

Money arithmetic is harder, because a flat chain of SQLite operators cannot reproduce rounding at each step. A new `jet_curfold(ops, x0, x1, ...)` takes a string with one operator per step plus the operands. It walks them left to right and rounds each floating result to four decimals with `money`, exactly as the nested `jet_cur` would. The per-step arithmetic has to behave like SQLite's own `+`, `-` and `*`. Integer operands stay integral until `__builtin_*_overflow` reports overflow, and then the step falls back to double. A Null operand makes the step Null. A NaN result becomes Null. Text operands are read numerically via `sqlite3_value_numeric_type`. Integer results are not rounded, matching `money` being applied only to floats.

I only support `+`, `-` and `*`. Division goes through `jet_div` and stays outside the fold. If the operator string's length is not `argc - 2`, that is a translator bug, so I raise `Fault::Internal` rather than guess. I also check `argc < 2` before trusting the count. A blank or garbage text operand goes through `sqlite3_value_numeric_type` and then `sqlite3_value_double`, which should give what SQLite would. I should verify this against the nested form. `std::isnan` probably needs `<cmath>` to be included.

On the translator side, `Typed` gains `chain`, `fold_ops`, `fold_args` and `chain_size`. This lets a left operand that is already a chain of the same class or fold be extended instead of wrapped. `chain_size` guards that `sql` has not been rewritten since. Plain SQLite operator chains drop the inner parentheses, and concatenation and currency chains append to the one call's argument list. That code lives in another file.

Tests should build chains of a few thousand terms and confirm they prepare and run. For concatenation they should pin down these cases: all-Null gives Null, a single text operand among Nulls comes back unchanged, and numbers mixed with Nulls format as `jet_text` does. For currency they should compare `jet_curfold` against the nested `jet_cur` form on values where per-step rounding matters. They should also cover integer overflow switching to float, Null propagation mid-chain, and numeric text operands.